Every dialog that shows a translated caption repeats the same two-step idiom: look up the French key, then convert the result from page encoding to a QString. This happens across the journal window, the about box, the update prompts, the search and source viewers and several others. The idiom is verbose and easy to get wrong. It also wraps lines awkwardly. We want one short, uniform way to produce a translated UI caption from a French key, used consistently wherever a fixed caption is built.

In the journal window, the header labels "Fichiers", "Heure" and "Date" are each built as ui::FromPage(TranslateFrenchKey(...)). The same goes for the "Effacer la liste", "UpLoad les fichiers sélectionnés" and "Fermer" buttons. The header call is long enough that it wraps onto a second line. The same nesting appears in many other dialogs. So I am adding a small helper in the ui namespace, Tr, which takes a French key and returns the translated QString. Each caption then becomes a single call, and the header labels fit on one line.

Tr should be exactly FromPage applied to TranslateFrenchKey, so the captions do not change. That includes keys containing Latin-1 escapes such as \xE9, which still reach the translation table byte-for-byte. I am not touching places that append text after translation, such as "Rechercher" + " F5". Those still need FromPage on the concatenated std::string. Calls that take a translated std::string, like AddColumn or OpenChildWindow's title, also stay as they are. Inside the ui namespace itself, callers write plain Tr, the way they write FromPage. A test should check that Tr of a key equals FromPage(TranslateFrenchKey(key)) in both languages, including an accented key, and that the journal window's buttons and headers keep their captions.